When Tolva's data folder cannot be written, the start-up warning always tells the user to move Tolva.app to a writable folder. That advice only helps when the data folder sits beside the app. With a --data-dir folder or an installed Tolva's own folder, moving the app changes nothing. The warning should then tell the user to start Tolva with --data-dir and a folder they can write to.

In MainWindow::start, when the folder cannot be written, the code sets warnedAboutWriting_, logs a line and calls dialogs_.tell with one fixed message that ends "Move Tolva.app to a folder you can write to." The data-folder lookup already knows whether the folder came from beside a .app or is Tolva's own: locateDataFolder reports that through its ownFolder out-parameter. So I expose that fact as dataFolderIsPortable(), which returns !ownFolder, and choose between two full translatable sentences. I do this instead of tacking a suffix onto one string, so each tr() stays a whole sentence for translators. Both texts keep the "%1" folder placeholder, and the .arg call stays outside the conditional.

The header include for the bundle code is needed here. The existing read-only test should pin that the portable case still ends with the Tolva.app advice. A new test overrides the data folder to a read-only mount and checks that the single alert ends with the --data-dir advice. It must clear the override afterwards so later tests are not affected.